Giving a form a colour changes more than the form's background. Today the chosen colour also shows up in the controls inside it: scroll bar tracks, the corner square between the scroll bars, and the sunken borders of edit boxes take on the form's colour instead of the system colours. Only the form's client area should take the colour, so that its controls keep their normal look.

Right now TForm::SetColor writes the colour into the form's Window palette role, and the client widget fills itself from that role through setBackgroundRole(QPalette::Window) and setAutoFillBackground. Palettes propagate to children, so every child that draws with the Window role inherits the colour. That includes the scroll area's bars and corner, and the classic-style edit frame, whose inner bottom and right lines are drawn in that role. The palette is simply the wrong carrier for a colour that belongs to one widget's background.

I will leave the palette alone. SetColor will only store color_ and call client_->update(). The client's background will be painted from color_ when it repaints. client_ already goes through eventFilter, so I can catch QEvent::Paint there, fill the event's rect with ToQColor(color_, palette()), and return false so the normal painting still runs afterwards. Auto-fill has to go, or it would paint the Window role first. Controls that are meant to follow the form's colour need to get it from the form builder directly, and the builder probably needs a look to make sure it does that. Separately, the edit's sunken border still draws from the system Window role, which doesn't match the grid's client edge. TEdit can map Window to Midlight in all three colour groups, which is harmless because the edit fills itself with its base colour. Tests should check that setting a form colour leaves the children's Window role unchanged, and that the client area actually paints in color_.